Our tests build bundle-container bytes (zero padding, the 0x70 marker, an algorithm byte, varint unpacked and packed sizes, then the payload) in two separate places. The container unit test has its own varint encoder and container builder, and the shared package-building test support has another copy of the same varint encoder with the layout hand-written again for stored containers. If the container format or the varint rules change, the two copies can drift apart without anyone noticing. I want a single shared definition of these test bytes that both the container tests and the package-building support use, with every existing test behaving as before.

Right now the container test file defines two helpers in its anonymous namespace. `varint` writes seven bits per byte, least significant group first, and sets 0x80 on every byte except the last. `container(Algorithm, Unpacked, Payload, Padding = 0)` places `Padding` zero bytes first, then 0x70, the algorithm byte, the varint of the unpacked size, the varint of the payload length and the payload itself. The package-building support header in `testsupport` has `containerVarint`, which is the same loop word for word. Its `storedContainer` builds the same layout by hand with 16 bytes of padding, algorithm 0, and the data size as both the unpacked and the packed size.

So the layout is encoded twice if you count the hand-built stored form, and the varint twice. Nothing ties them together. A test could keep passing against a stale copy after the other copy changes. The fix is one small header holding `containerVarint` and a general builder, `containerBytes(Algorithm, Unpacked, Payload, Padding)`, inside `testsupport`, included by both places.

I could instead have the container test include the package-building header and reuse `containerVarint` from there. But that header pulls in `Sha256.h` and `TPackageDifference.h` and is about whole packages, not raw containers. A container unit test should not depend on it. The general builder with an algorithm byte also belongs below `storedContainer`, not beside it. With a dedicated header, `storedContainer` becomes a one-line call, `containerBytes(0, size, Data, 16)`, and keeps its 16 bytes of padding and equal sizes.

Points to watch. The container test calls the builder with three arguments in many places, so the shared builder needs `Padding` to default to 0, as the old local one did. The payload size has to be written as a varint of `Payload.size()` and not of `Unpacked`, because tests rely on the two differing: the declared size 2 against a three-byte payload, the 2^40 declared size against a two-byte payload, and the `.lzma` cases with 100 declared. The test file already has `using namespace testsupport`. If I kept the old anonymous-namespace helpers next to the new header, unqualified calls could become ambiguous. So I delete the local `varint` and `container` outright and rename every call site to `containerVarint` and `containerBytes`. That also keeps the names in step with the support header. The old varint special case, the `do/while` that still emits one byte for zero, has to survive, since `containerBytes(0, 0, QByteArray())` must still produce a well-formed header that the decoder rejects for its zero unpacked size.

I also need to check that nothing else in the test tree defines `containerVarint` or an identical builder. A second definition would clash, because the helpers are `inline` in the same namespace.

The existing assertions already pin the behaviour. `containerVarint(300)` must equal `\xAC\x02`. With padding 3, `LongContainer.mid(5, 4)` must read `\xAC\x02\xAC\x02`, which fixes the marker and algorithm byte before the two sizes, though not unpacked before packed, since both are 300. Decoding a 300-byte stored container must round-trip. The failure cases must still fail: unsupported algorithms, zero size, payload mismatch, a truncated payload, the size-bound refusals. The package tests that go through `storedContainer` should decode as they did.